When opening a ROM fails, because the file is missing or too large to be a ROM, the window shows the error but may still look as if a ROM is open: the previous ROM's path, doors, labels and enabled controls can remain. A failure partway through an open can also leave a mix of old and new state. After a failed open, the window should clearly say that no ROM is open. That means an empty path, a neutral title, a status line naming the file that failed, no doors, and ROM controls disabled. Then nothing can be saved into the wrong file.

Today `OpenRomFile` builds a `RomFile` first and then assigns `filePath`, resets the undo session, loads doors and enables controls. If the constructor throws, as for a missing file, nothing is touched and the previous ROM stays open. The current test pins exactly that: the old door count of 3 and `sFilePath()` still equal to `RomPath()`. If something throws later, after `filePath = path` or `session.Open`, the window is left half old and half new. Keeping the previous ROM is therefore not something the code can promise in every case. The one honest state after any failure is "no ROM open".

On the window side, I move the body into `OpenSupportedRom` and wrap it in a try/catch. The catch puts the window into a no-ROM state with the status "No ROM is open: %1 could not be opened", using only the file name, and then rethrows. Because it rethrows, `RunCommand` still shows exactly one error box. I prefer this to restoring the previous ROM, because a restore would have to undo an unknown amount of work and could fail itself.

The test changes its promise, so I rename it. The cancelled-dialog half stays as it is. For failures I cover two causes: a missing file, and a file one byte larger than `RomFile::MaxSize`. I create the large file with `QFile::resize` and include the RomFile header to get that constant. Each case reopens a supported three-door BPEE ROM and clears the boxes first. That way every failure starts from a fully open ROM, and the earlier case cannot produce a passing result for the later one.

For each case the test should pin down several things:
- exactly one message box;
- an empty `sFilePath()` and the title "Quenby - Editor Mode Off";
- the status text with the file name;
- zero doors, "???" in `lblName` and `lblHeader`, and an empty `txtTileNumber`;
- Save, Export, Import, Edit Door Amount and Undo disabled, along with the Save, Next, Previous and Play buttons;
- `picDoorView` cleared to its background colour, checked at pixel (0, 0).

Undo being disabled matters because the history belonged to the earlier ROM. Finally, the test keeps checking that the missing file is never created.